The "yyyymmdd" day-key and "yyyymmddhhnn" minute-key helpers are written twice: once in the schedule-line code and once in the calendar's date helpers, each with its own digit-parsing loop. They can drift apart. I want one shared implementation that both parts use, with a test that pins the key format.

Right now the schedule file defines DateKey, MinuteKey and ParseMinuteKey, and its header declares DateKeyValue and MinuteKeyValue as constexpr. Separately, the calendar helpers in vn::cal define their own DateKey overloads, one taking year, month and day and one taking a DateTime. ParseDateKey also has a hand-written loop that rejects anything that is not exactly eight decimal digits. The two loops are the same code apart from the length and the accumulator type (int in ParseDateKey, qint64 in ParseMinuteKey). So I am moving all of this into a foundation-level header, foundation/datekeys.h, built on one ParseDigitKey(key, length) that returns -1 for the wrong length or for a non-digit. ParseMinuteKey and ParseDateKey then become thin wrappers, and ParseDateKey casts the result to int.

Both headers include the new one, so callers that use the unqualified DateKey, or vn::cal code that uses it, probably still compile, but I need to check the name lookup across the vn and vn::cal namespaces. The test should pin a few things. Years below 1000 get zero padding, so year 987 gives "0987...". The minute-key text and its value must agree. Keys that are too short or contain non-digits must return -1. DateKeyValue must order dates the same way as the date text.